When a second start of Pendrix waits on a running copy that hangs, pressing Ctrl+C (as the start script suggests) or sending SIGTERM does nothing. The signal only waits for an event loop that has no window to close, so the process never ends. Before a main window exists, such a signal should end the start at once, the way it would in a program without handlers.

Right now main installs TerminationSignals before the InstanceManager guard starts. From then on, the handler only writes the signal number into a pipe, and the event loop is expected to pick it up and close the windows as "Beenden" does. Before the main window exists, though, the program can block in two places: in guard.start while waiting for a running copy's answer, and in the box saying that copy does not answer. Nothing closes in either place, so the signal is lost. I'd rather not drop the handlers for that phase and install them later. Any code in between that calls install again, such as CloseOnTerminationSignals, would then have to handle ordering. A flag the handler reads is simpler. It has to be a volatile sig_atomic_t, set on in main and switched off in CloseOnTerminationSignals once a window exists.

When the flag is on, the handler resets the signal to SIG_DFL and raises it again. The process then dies by that signal, and the caller sees that signal as the cause rather than a plain exit code. A test should play the hung copy itself: hold the lock, accept the connection and never answer. It should send SIGTERM and SIGINT both while the second start waits and once its box is up. It should expect a crash exit and no "listening" in the log.